The beam calculators answer inconsistently when the arithmetic leaves the range of doubles. If a stiffness product such as (384 E) I or E I underflows to zero, the caller gets a raw ZeroDivision error. If a sum of loads or an L ** 3 term goes past the largest double, the caller gets an Overflow error. Ordinary bad inputs, by contrast, get a clear refusal message. These range failures should also come back as the library's standard refusal, with the same message used elsewhere, so callers handle one outcome and not a crash. The fast and step-by-step paths must still agree.

Today the beam tests expect two kinds of raw runtime error. When E and I are both 1e-300, their product underflows to zero, so the deflection denominators in simply_supported_beam_udl, simply_supported_beam_point_load, cantilever_triangular_load and fixed_fixed_beam_udl divide by zero and report "ZeroDivision". When a span of 1e103 is cubed, or two loads of 1e308 are summed, the result leaves the doubles and reports "Overflow". Ordinary validation works differently: it produces a refusal with a readable message, such as "E and I must be a positive number". So one function can end in two very different ways, depending on whether the bad value was caught up front or only blew up during the arithmetic.

The other modules are moving to one shared refusal for "the result leaves the range of doubles", which the tests call range_left. The springs, gears, linkages, fatigue and failure-criteria tests already switch their custom underflow messages and raw errors over to it. The beams should follow. The alternative the code hints at is a bespoke refusal per function, like the old "wire diameter is too small" wording in the spring tests. I would rather not do that. Each new function would then need its own phrasing, and callers could not match a single message. One range check on the computed values is simpler, and it covers underflow and overflow alike.

Not every overflow in this file moves. The simply supported UDL case "L ** 4 beyond the doubles" at L = 1e80 keeps its "Overflow" expectation, and in another module the slider-crank "r^4 overflows" case also stays as "Overflow". Probably the overflow there is raised at a point the new range check does not reach, but I need to confirm where it fires before I decide whether it should change too. For now I leave its expectation alone. The propped cantilever and fixed-fixed point-load cases with L = 1e103 do become range refusals.

Order of checks matters. "span checked before E and I" and "E and I checked before the position" must still produce their validation refusals. So the range check runs only after input validation, on values that passed it. Zero and negative E, NaN E and infinite E remain validation refusals and must not be swallowed into the range message. Underflow to exactly zero and overflow to infinity are the two edges the range check has to catch. Subnormal intermediate values deserve a look as well, since the rainflow test now refuses a mean of 1.5e-308.

simply_supported_beam_point_loads has a fast path and a step-wise detail path, and the test asserts that both give the same outcome and work trace. That test currently evaluates outcome(fast()) directly. I switch it to run_outcome(fast), which takes the callable itself. Probably this records a refusal or a raised error the same way for both paths, rather than relying on the call returning normally. The rainflow test gets the same treatment, so both comparisons read alike.

The tests should pin down three things. Each underflow or overflow case returns exactly the shared range refusal. The validation-order cases keep their specific messages. And for the point-loads list, the overflowing sum of 1e308 plus 1e308 refuses identically on the fast and step paths, with matching work traces.